When the app runs in Polish, Qt's own print dialog is only partly translated. Qt's Polish catalogue leaves some labels in English. These include the duplex group and its choices ("Duplex", "None", "Long side", "Short side"), the colour option, and the "Advanced" tab of the printer properties that opens from "Właściwości". Polish users should see a fully Polish print dialog. The missing texts should get Polish wording, and the strings Qt already translates should keep Qt's own wording. The existing translations test should also check the print dialog and its properties window so the gap does not come back.

Right now the Polish test installs Qt's Polish translator, checks the file dialog's "Anuluj" and the file system model's "Nazwa" header, then removes that one translator and deletes it. Nothing covers QPrintDialog. The dialog builds its widgets with objectNames such as "duplex", "noDuplex", "duplexLong", "duplexShort" and "color". Qt's Polish catalogue apparently has no entries for these strings, so they fall back to English. The same holds for the "Advanced" tab in the printer properties dialog.

I would rather add a second translator of our own that supplies only the strings Qt leaves untranslated, under Qt's contexts. That is better than patching widget texts after the dialog is built, because a patched dialog would miss the properties sub-dialog that Qt creates later. The app-side loading code needs a look so that the extra translator is installed alongside Qt's. That also means the test can no longer remove just `polish`. Removing only that pointer would leave our extra translator installed and leak it into later tests. So cleanup has to walk every QTranslator child of qApp and remove them all. This assumes the loader parents its translators to the application, which I still need to confirm.

The test should pin down each of the five widgets by objectName. Each one must be found, or the test fails with its name. Widgets that are QGroupBox give their title, and the rest are read as QAbstractButton text. The expected Polish is "Druk dwustronny", "Wyłączony", "Zszycie wzdłuż dłuższej krawędzi", "Zszycie wzdłuż krótszej krawędzi" and "Kolor". The properties window only appears from a modal exec(), so I use timers. One timer fires at 0 and clicks the "properties" button. A second fires at 100 ms, collects the tab texts from every QTabWidget under the dialog, rejects any other visible top-level dialog, and rejects the print dialog so that exec() returns.

The tabs must include "Zaawansowane" and must never be "Advanced". I print the joined tab list on failure so it is easy to diagnose. If no properties button is found, the tab list holds only the print dialog's own tabs and the test fails on the contains check rather than hanging. The 100 ms delay is a guess for when the sub-dialog has been built, and on a slow machine it may need revisiting.